The command-line tool cannot show the lesson index or run a text search, so neither can be checked without opening the window. We want commands that print the fully opened index, with bookmarked sections placed first. We also want commands that list every hit of a wildcard pattern, or draw the hit Search Again would reach from a given lesson.

The tool dispatches through the kCommands table. Each entry pairs a name with a handler and a usage text, and the table already covers render, fonts, export, icon and calendar. Nothing in it exposes the index tree or the search logic. I am adding two entries, "index" and "search", with handlers CmdIndex and CmdSearch declared in the shared header next to the others. They probably live in their own cmd_index.cpp and cmd_search.cpp files, following the existing pattern. That beats folding them into render, because the output is text meant for diffing, not images.

The usage text has to spell out the formats exactly, because tests and scripts will parse them. For index, each line has an indent by level, the lesson number or - for a section, a tab, then the title. For search, each line gives the lesson, START:END, the hit and its context. With --from N, search reports only the hit reached from the top of lesson N, and it can render that hit with -o and --size, like render does. Exit status 1 when there is no hit is worth pinning down in a test. So are * and ? wildcards, the reading order of hits, and bookmarks moving their section to the top.